Several views and picking tools in the tensor-field viewer are still missing. The "NIBFV" view mode draws nothing of its own. Picking a degenerate point can only hit points the tracer already holds, not arbitrary spots on a sampled degenerate line. There is no slice disk through the picked point and its opposite, no sphere-at-infinity view, and no overlays on the median-eigenvector sphere. It is also not possible to clear detected topology, or to drop a grabbed design handle, without leaving stale selections. These are needed so degenerate curves and their neighbourhoods can be inspected directly.

Today the field holds pickedDegeneratePoint as a raw, non-owning pointer that is only reset when a new trace runs. That works while every pickable point lives in the degenerate-curve tracer. A pick on a sampled degenerate line, though, has to make a new DegeneratePoint, and something must own it. I keep the raw pointer as the one thing readers use. Next to it I add a unique_ptr, madeDegeneratePoint, that owns the point only when the pick made it. A single setter, setPickedDegeneratePoint(point, made), updates both together. If the two could be assigned apart, a later pick of a tracer point could leave the old made point owned but unused. Worse, the pointer could be left aimed at a freed object.

I also add a clearDetectedTopology that empties the tracer's curves and points and forgets the pick. Without that reset, pickedDegeneratePoint would dangle into the emptied point list. The traceDegenerateCurves path still needs a look. It should go through the setter, so that a made point is released on each new trace and not just the pointer nulled. On the design side, forgetDesignSelection drops gActiveOConst and gGrabbedHandle. Probably it must be called wherever constraints are cleared or replaced, so that no grab refers to a removed constraint.

For the slice disk I reuse the existing slicePlaneMesh, not a second mesh. The two disks differ only in where they sit and in their direction field. So I store two column-major 4×4 placements, both starting at identity, plus oppositeSlicePlaneDirections and a showOppositePicked toggle. Scene::render draws the picked slice planes only when showPickedPointsOnIbfvPlane is set and pickState is not −1. The sphere at infinity is drawn after everything else in the frame and replaces it, keyed on showInfiniteSphereXyz. View mode 1 now goes to drawSurfaceFieldView. The sphere overlays are plain booleans, with showM1Sign on by default and the rest off. t2BarTheta blends T̄₂ between T0′ at 0 and T̄′ at 1, in quarter turns, within [−1, 1].

Tests should pin down the ownership rules. Setting a made point and then a tracer point must leave madeDegeneratePoint empty. Setting one made point after another must free the first. After clearDetectedTopology the pick must be null, and after a trace both members must be empty. The setter has to move the made point in before the pointer is assigned, so passing point equal to made.get() leaves a valid pick. A render test should check that nothing extra is drawn while pickState is −1.